In PlaceByAxes, the declaration of the principal-axis angle `phi` is wrapped across two lines. The rest of the surrounding computation keeps each declaration on one line. Put it on a single line to match that style, with no change in behaviour.

Inside PlaceByAxes, `phi` is half the atan2 of twice the dot product of the two transformed axis vectors (w1x, w1y) and (w2x, w2y), over the difference of their squared lengths. That angle rotates the conjugate half-axes into orthogonal principal axes u1 and u2. Today the initializer starts on a continuation line after `const Extended phi =`. The neighbouring declarations of w1x, w2x, u1x and u2x each sit on one line, so this one is the odd one out, probably from an earlier, narrower column limit in the formatter.

I am only joining the two lines. The expression, operand order and the `/ 2` stay exactly as they are, so the numbers cannot change, and no test is needed beyond the existing ones still passing. If the formatter config enforces a shorter limit, it would re-wrap this line, so the configured column width probably needs a look.